The list of design boxes a Calculate Profiles reads is hand-maintained here as a separate copy of the full box list, minus the required capacity. It can drift from the real list when a box is added. The reads should follow the project's single box list instead.

Right now `calculated_boxes` is a constexpr array of fourteen `design_box` values, typed out by hand. It is meant to be every design box except `volumereqd`, whose value belongs to the assist. The design boxes header already has an ordered list of all boxes. So this copy only stays right if someone remembers to edit both. If a box were added to the main list and forgotten here, the maxima would go on counting as the boxes' own even after that box changed.

I'll include the design boxes header and take `calculated_boxes` as the span of `all_design_boxes` after its first element. A `static_assert` pins that element to `volumereqd`, so reordering that list fails the build instead of silently dropping the wrong box. A span makes no copy. I still need to check that uses of `calculated_boxes` accept a `std::span` where they used to take an array. That probably also means `<span>` needs to be reachable. A test should check that the set holds every box except `volumereqd`.